Test fixtures install the global error-box handler and link opener by hand in SetUp and must remember to clear them in TearDown. A missed reset, or a SetUp that stops early, leaves a handler that points into a destroyed fixture and leaks into later tests. Each fixture should hold these hooks exactly as long as it lives.

Today this MainWindow fixture calls ErrorBox::setHandler and DesktopLinks::setOpener at the end of SetUp, with lambdas capturing this to record into errors and opened. Its TearDown exists only to reset both to nullptr. The pairing depends on discipline, and the other window fixtures repeat the same pattern, some with more seams. I want one small RAII holder, ScopedSeam, that takes the setter and the replacement, installs it on construction and restores nullptr on destruction. Declared as a fixture member, it installs before SetUp and clears after TearDown, even if SetUp bails out. TearDown then has nothing left to do here and goes away.

Member order matters. The seam members must come after errors and opened, so they are destroyed first and the handler never outlives what it writes into. Anything the fixture owns that could still raise an error or open a link must also be torn down before the seams revert; that still needs a look. Installing earlier than before should be harmless, because the lambdas only touch the fixture's own lists. The other window fixtures change the same way, including one that needs a replace call on its chooser. The existing tests that check errors and opened should still pass unchanged.